The game keeps its explored-map state for each floor as working files in the save folder's data directory. It rewrites them on stairs, after a load and on start, outside any slot save. That means files change without a save being made. They can be torn by a crash, they fail when the folder is missing, and they clash with another copy of the game. The observed maps should live with the party in memory, and new-game data should only be read. The disk should change only when a slot is saved. The write-in-place file mode exists only for those working maps, and its behaviour and tests should go with them.

Today the files test checks a special open mode, "wbn". In that mode FileOpen writes into the existing file rather than through a temporary. It cuts an older, longer file down and keeps the same inode. It makes a missing file as "wb" would, replaces a symlink instead of writing through it, and reports ReadOnly and NoSpace faults as failures. That mode exists for the twenty DTnn.ngd working maps under save/data, which are written outside the atomic slot save.

Those working maps are the real problem. They live beside the slots and are rewritten without a save, so start-up settling has to sweep their stale ".tmp<pid>" leftovers. The stairs code also has to tolerate a missing folder. I am moving the maps into the party as observedMaps. Floor changes update memory, and only a slot save or load touches disk. A new game reads its data and leaves save/data/DT01.ngd uncreated. WriteObservedMap now reports success with no save folder at all.

Once nothing writes a working file, "wbn" probably has no caller. Keeping a separate write-in-place path alive only for its test would leave an untested-in-practice route around the temporary-and-rename scheme. So I am dropping its test here, and the mode itself probably goes too. That needs a look at whether anything else still opens with "wbn". The neighbouring tests for "wb", for a write that is never closed, and for a missing folder stay as they are.

Several other tests have to follow. The stairs test should read the kept floor from party.observedMaps[0] instead of the file. The no-folder test should expect a return of 1 and no save folder created. NewGameLoad should compare the in-memory maps to 255 bytes and assert that DT01.ngd does not exist. The slot-settle test should plant its dead and live temporaries inside a slot instead of save/data. It should no longer load a party afterwards, since nothing writes working maps on start. The comment describing the game's files should say "observed maps" rather than "working maps".